Several tests each carry their own copy of reading the UPS status file and splitting it into fields. These copies differ slightly in return type and in how a missing file is handled. Reading the status file should be done one way across all tests, so each test needs less boilerplate and all of them read the file identically.

In this test, statusField reads "/log/output/upsstatus.txt" through m_root.read, trims it, and splits it on commas. It returns the field at the requested index only when there are exactly 10 fields, and an empty string otherwise. Other test files have their own statusFields helpers doing the same read. They are being moved onto a shared TestRoot::statusFields(root), so this file should call that too and pass m_root.path(). The ten-field guard stays here, because it belongs to what this test expects. I also need to confirm the shared helper returns all fields including the time stamp, so the index meanings don't shift. The other test relies on that, since it calls .mid(1) to drop the time stamp.

With the helper in the shared header, the explicit includes for QCoreApplication, QDir, QSaveFile, QSignalSpy and QTimer look redundant next to QtTest. I still need to check that QtTest really pulls in everything still used here, QSaveFile in particular. The existing status-field checks should pass unchanged, and a missing file should still make statusField return an empty string.